Records that no real card could produce are currently accepted. A text import line has 10-digit balance, subsidy and amount columns and a 5-digit counter, so it can hold a counter above 65 535, a balance of 99 999 999.99 yuan, or more than 9 999 999 uses on a count record. Such a line is stored in lssj and changes the cardholder's account. Records outside what a card can hold should be refused: no row is written and the account is left alone. Records exactly at the limits must still go through, so genuine high values keep working.

Today the store path reads the numeric columns of a record line and applies whatever fits. For a text import, that means a value up to the full column width: 10 digits for balance, subsidy and amount, and 5 digits for the counter. A card cannot hold those values, so a hand-edited or forged import file can push an account's counter, balance or use count anywhere. The terminal collection path appears to face the same problem from the other side, because four bytes allow more than 9 999 999.99 yuan. That points to one rule that both paths can share.

I want a single predicate, IsForgedRecordLine, that takes the line and the money scale from settings and says whether any value is outside what a card holds. The rule is that the counter must not exceed 65 535. The balance, subsidy balance and amount must not exceed 9 999 999.99 yuan. On count records, where the balance and amount are uses, the limit is 9 999 999 uses. The limits are in yuan and uses, not raw column digits, and that is why the money scale has to be passed in. I would rather put the check where StoreRecordBatch already decides whether to store a line than reject these values deeper in the account update. Refusing the whole record up front keeps lssj, lssjtemp and the account consistent. It also gives the collection side one place to call so that it can route such records to its rejects file. A line that cannot be parsed at all is not "forged": the predicate returns false for it, and the existing handling for unreadable lines stays in charge.

The edge cases are the boundaries. Exactly 65 535, exactly 999 999 999 in the smallest unit, and exactly 9 999 999 uses on a count record must all be stored. One more than each must be refused. The check must also cover the subsidy balance on a subsidy kind (13), amounts on withdrawals (2) and grey records (128), and both kinds 16 and 18 on the count side.

The test should build import lines at full column width and check the predicate on each one. It should then store only the forged lines and confirm that nothing lands in lssj or lssjtemp and that account 7 still reads 41, 20, 0, 0. Finally it should store the mixed batch and expect exactly the three in-range records. With those applied, the account should read 65535, 12.34, 0, 9999999, which proves the boundary values were taken as written.